When a download is cut off or a server saves an error page in a package's place, the cached file looks like any other row in the maps (and other) tables. Nothing warns the user, who may install or keep a useless file. Each row whose cached file is empty, or does not begin as its kind must, should carry a visible warning mark. Its tooltip should say why the file is damaged.

Right now the UT Name column's decoration and tooltip in CategoryTableModel::data cover only replaced files, and missing files are greyed out. Nothing looks inside the cached file. A truncated transfer or a saved HTML 404 page therefore goes unnoticed. I check only the first four bytes: Unreal packages start with a fixed signature and .ogg files with "OggS", so a cheap read is enough and I never parse the whole file. Reading on every paint would hit the disk too often, so I cache the result per cacheName plus utName and clear it in forgetFiles along with replacedFiles_. The damage case comes before the replaced-file case, because a broken download matters more. Missing files, anything not a regular file, and read errors count as NotLookedAt so the existing missing-file display still speaks for them. The open never follows links and never waits on a FIFO. .ka files are only checked for being empty.

The test should put four cached files side by side: a sound map, an HTML error page, an empty file, and a missing one. It should check the exact tooltip texts, and that the damaged row's icon is the critical one. It should also confirm the sound row and the missing row never mention damage.